The hostile HTTP peer's test helper builds query values for /answer and /raw with its own base64url translation and manual "=" escaping. Tests should instead send standard base64, percent-escaped through the platform's shared text escaping, so no private variant remains.

Right now `encode` base64-encodes via `pf::toBytes`. It swaps '+' for '-' and '/' for '_', then walks the string again to turn each '=' into "%3D". This is a hand-made base64url dialect that the peer must undo. The foundation text layer already offers percent-escaping. So I can call `pf::addPercentEscapes` on the standard base64 output and ask it to escape "+", "/" and "=". The empty second argument probably means no extra characters are kept literal; I still need to confirm that signature. I'm also assuming `base64Encode` now takes a `std::string` directly, which lets me swap the Bytes.h include for Text.h.

This changes the wire form: '+' becomes %2B and '/' becomes %2F, not '-' and '_'. The peer's decoder must percent-unescape and then decode standard base64. I need to check that side. A test should round-trip bytes whose base64 contains '+', '/' and padding, and the peer must return them exactly.